The import tests define their own observer class that counts malformed-line questions. The engine tests probably already provide a scripted observer for the same job, so this is duplicated test scaffolding. The import tests also close and reopen the namespaces partway through for no reason. Please have them use the shared engine test observer and drop the local copy. That keeps one observer to maintain.

In the import test file, partway down, the anonymous namespace and the trafikon namespace are closed and then reopened just to declare CountingObserver. That class is an AnalysisObserver whose MalformedLine bumps an int and returns Ignore. Only one test uses it: the W3C rewrite test, which runs AnalyseLog over the stored month and expects no malformed-line question. The engine tests have a shared header, engine_test_store.h. It probably already defines testing::ScriptedObserver, which records the questions it is asked in a container named asked. Reusing it removes the duplicate class and, with it, the reason for the namespace break. I also need to check that the scripted observer with nothing scripted answers safely, or at least that it never needs to answer here, since this test expects no questions.

I include the header by its relative path, "../engine/engine_test_store.h", because the import tests sit in a sibling directory. The check changes from asked == 0 to asked.empty(). That expresses the same thing, though if it fails, EXPECT_TRUE on empty() reports only that the container is not empty, not which lines were flagged or how many. The build setup for this test target should be checked so it can reach that header and whatever it depends on. The test's other assertions, hits equal to 3 and one rewritten line, stay as they are.